The schedule and summary grids show dates with two-digit years, such as 1/31/24 and 3/1/27, which are easy to misread on long loans. Dates should show the full four-digit year, and the columns must still be wide enough to show them in full.

The schedule window tests currently pin two-digit years. The month-end test expects "1/31/24" through "5/31/24" and "12/31/24". The extra-principal summary expects a payoff date of "3/1/27". The formatting code probably uses a short-year pattern. I will switch it to a four-digit year and keep month and day unpadded, so the expected text becomes "3/1/2027" and "2/29/2024". The month-end cases need to keep their clamping: Feb 29 in a leap year, Apr 30, Dec 31.

Longer dates may not fit the fixed twip widths. Raising the designed widths by hand would depend on the font. So after a schedule is built or cleared, each column should fit its widest cell and its title, with the designed width as the floor. The main window test then has to accept a column that is either the designed width or its header's size hint. In these tests I only update the expected strings. I rewrap the long QCOMPARE line so it stays within the line length.